When an EMF or WMF file holds an old-style pen record (EMR_CREATEPEN or META_CREATEPENINDIRECT), the player ignores any end-cap or join bits in the style word. Wide lines from such files therefore come out with the default round ends and joins rather than the flat or square caps and mitre or bevel joins the file asks for. Playback should honour those bits for wide pens, so that drawings look as their authors meant.

Today CEmfPlayer::CreateObject hands the style word of EMR_CREATEPEN straight to CPen::CreatePen, and CWmfPlayer does the same with the 16-bit style of META_CREATEPENINDIRECT. Both calls go through the simple cosmetic CreatePen overload. Files that set PS_ENDCAP_* or PS_JOIN_* bits in that word, with a width above one, probably expect the drawing interface to honour them, but here those bits are dropped, so the player strokes with round caps and joins.

I'll add one static helper on CMetafilePlayer that both players call, so the rule lives in one place. When any cap or join bit is set and the width is greater than 1, it builds a PS_GEOMETRIC pen. That pen takes the style, end-cap and join bits together with a solid LOGBRUSH of the given colour. If those bits are absent, the width is 1 or less, or the geometric create fails, it falls back to the plain overload. In the fallback it masks with PS_STYLE_MASK so that stray cap or join bits can't upset the cosmetic path. I'm keeping the width check strict because a one-pixel line has no visible caps or joins, so a cosmetic pen there keeps the existing fast and exact behaviour.

The header gets the declaration next to RoundRect. A test should play a short EMF and a short WMF, each with a wide pen that carries PS_ENDCAP_FLAT or PS_JOIN_MITER, and check the pixels at the line ends and corners. A second case should use a width-1 pen with the same bits, to confirm it still draws as before.